The reading caption has no defined place next to the toolbar. It should sit just under the toolbar, left-aligned with it, or just above when there is no room below. It must stay on the toolbar's own monitor so it never opens off-screen or on the wrong display.

Today `PlaceOnScreens` handles only one job: bringing a window that lies outside every screen back into view, clamped to the nearest screen. It cannot place the caption strip. It picks the screen from the strip's own rectangle, not from the toolbar's. It also only clamps, so a strip that does not fit below would be pushed up over the toolbar instead of flipping above it. I am adding `PlaceBelow`. It finds the screen holding the toolbar's centre by running the existing `Distance` helper on a 1x1 point and skipping zero-sized screens, so an off-screen toolbar falls back to the nearest screen. It puts the strip at the toolbar's bottom when that fits inside the screen, otherwise at `toolbar.y - height`, then clamps both axes to that screen. With no screens, the strip simply goes just below the toolbar.

The header needs the declaration with a comment. The caption window probably calls it, which still needs checking. The test uses two side-by-side monitors. It pins down these cases:
- the normal below case
- flipping above near the bottom edge
- right-edge clamping
- a toolbar straddling both monitors, which stays on the one holding its centre and flips because there is no room below on that screen
- a toolbar far off every screen, which snaps to the nearest one